Editing a container's children by node is awkward. The predicate-based removal only hands callers each child's id, which costs an id lookup per child and forces code that already tracks nodes by handle to translate back and forth. There is also no way to remove one node by handle, or to learn how large a per-node side table must be. Callers such as the pruning pass want to filter and remove children directly by handle and size their own per-handle facts.

Today `ChildEditor::erase_if` wraps the caller's predicate so that each handle is turned into an id through `map_->nodes_` before `pred` sees it. That wrapper needs the full `ContainerMap` and `NodeTable` definitions, so the template has to live after `ContainerMap`, with a note pointing there. I'll make the predicate take the node handle and forward it straight to `list_->erase_if`. That drops the per-child lookup, lets the definition sit inline, and removes both the out-of-line template and the note. I'll also add an `erase_all` overload taking a `Handle` that forwards to the list. Existing `erase_if` callers that test ids still need a look; they can call `map.id(h)` themselves.

For side tables indexed by handle, `ContainerMap` gets a bound equal to `nodes_.size()`, one more than the largest handle. `NodeTable`'s block size becomes public, since adding a node grows `size()` by at most `kBlockSize`, so callers can reserve headroom. Handles are not stable, though. `shrink_to_fit` may renumber nodes, so anything keyed by handle must be dropped when it does. The consolidation run now calls `forget_scan` in that case. Tests should check that `erase_if` with a handle predicate removes the right children and returns the count, and that the new `erase_all` removes every occurrence. They should also check that the bound exceeds every live handle and grows by at most `kBlockSize` per added node.